When the window opens, the first frame that shows card ages ("2小时前", "1周后" and so on) has to load ICU's relative-time formatter before it can paint. That load sits in the way of the first frame on every launch. The words themselves do not change from one launch to the next. An earlier launch should keep them, and later launches should use them, so the first frame does not wait on ICU. The labels must read exactly as ICU would write them. A missing, stale or damaged copy must fall back to ICU quietly.

At present, beginLaunch loads the font database and sets the application font. Then the first paint formats card ages through ICU, and the formatter is loaded right there on the path to the first frame. AppDependencies has no notion of kept labels. The support code presumably offers a way to take kept labels up from a file (useKeptRelativeLabels, which says whether it used them) and a way to write them (keepRelativeLabels). I plan to carry the file location as a new AppDependencies::relativeLabels path, empty when the labels are not kept. live() fills it from relativeLabelsPath(), which is "Lumaret/relative-labels.txt" under the generic cache location, or empty when there is none. A cache folder fits because the file can be derived again and may be lost.

In beginLaunch, next to the font work, I try the kept file. If it was used, I clear relativeLabels so nothing rewrites it. If it was not used (missing, or written against another ICU, or with a label missing, extra or empty), the path stays set. LumaretApp then runs keepRelativeLabels through m_gate, so the write happens after the first frame is on screen and does not block it. Writing right away in beginLaunch would put the ICU load straight back into the launch. Rewriting on every launch would be wasted work. That is why the cleared path doubles as the signal for whether a write is needed.

Tests should pin that every relative-label row gives the same words whether ICU formats them or the kept file supplies them. That includes the edge rows: half a second ahead ("0秒后"), and spans of years such as "10年前" and "25年后". They should also check that a kept file is used only exactly as written: another ICU version, a missing label, an extra label or an empty label are all refused. Each test resets with an empty path so the state does not leak between rows.